When a Bluetooth LE link is already up, starting a new scan or asking to connect to another device name leaves the old link's state behind. The old service object lingers, and a spurious lost-link report or a double status can reach the UI. Starting a scan, or any new connect attempt, should first drop the current link and free it without reporting it as lost. A failed connect should then produce exactly one failure status.

BLEInterface today clears its discovered-device list when `startScan()` runs again. From what the tests check, it probably does not tear down an attached GATT service before rescanning or before `connectDevice()` tries a new name. That leaves `hasService()` true against a stale peer. If the old link is torn down later as a side effect, its disconnect could surface through `bleDeviceConnectStatus` as if the link had been lost. That is wrong: the user chose to leave it. For a connect to a name that is not listed, the failure with code 8193 should be the only status the caller sees. An extra "lost" status ahead of it would confuse the welcome page.

I want the interface to drop the current link synchronously at the start of both paths, so `hasService()` is false right after the call returns. I also want it to release the service object with deferred deletion rather than an immediate delete, since it may still be mid-signal. The tests pin this down. They grab a `QPointer` to the attached `FakeGattService` and flush `DeferredDelete` events, then check the pointer went null. They also check that no `bleDeviceConnectStatus` fires on scan, and exactly one `false`/8193 status fires on a failed connect. The tests must also keep verifying that a rescan still finishes and reports no names.